The Windows UI settings code still uses the old `desktop` home for preferences, proxy settings and server-address validation. Those pieces now belong to separate areas: dialing (proxy settings and address validation) and settings (the stored preferences record). The settings helpers should use the new locations so the UI builds again and stays consistent with velmorctl and the agent.

This file holds the settings-dialog helpers for the Windows UI. It includes `desktop/server_address.h`. `sameProxy` compares two `desktop::ProxySettings` field by field. `settingsFrom` and `applyChanged` take `desktop::Preferences`. `validAddressAndName` calls `desktop::ValidateServerAddress`. The preferences record and the proxy and address pieces have been split out of `desktop`. Preferences now live under `settings`, and proxy settings plus address validation live under `dial`. This file's header already moves to `settings/preferences.h` and declares its functions with `settings::Preferences` and a `dial::ProxySettings` member. As things stand, the definitions here no longer match their declarations, and the old names probably no longer resolve.

The fix is a rename with no change in behaviour. I switch the include to `dial/server_address.h`, the address check to `dial::ValidateServerAddress`, the proxy comparison to `dial::ProxySettings`, and both preference parameters to `settings::Preferences`. The field list in `sameProxy` and the copy-on-change logic in `applyChanged` stay exactly as they are. I could add namespace aliases so `desktop::` keeps working, but the velmorctl and agent code are moving to the new names directly, so an alias would only hide leftovers. I still need to check that `desktop/connect_transport.h` is a header that actually still belongs in `desktop`. The existing tests for the dialog checks and for storing only what changed should pass with only their type names switched, which shows this is a pure rename.